When a request to the DSP fails, the failure report gives only the request and the outcome. It does not say how many times the command was actually written to the device. That makes it hard to tell a request that got no reply after every retry from one cut short after a single send or none at all. The failure report should carry that count.

`DspLink::Exchange` loops over up to `attempts` tries. It stops early once the link is closed, the reader thread stops, or the waiter gets a reply. Each pass calls `SendCtrlCommand`, and if the exchange fails it hands a `RequestFailure` with only the description and outcome to `mFailureTrace`. The `attempt` variable lives only inside the `for` statement, so it is gone by the time the failure is reported. It is also not quite the number of writes. I keep a separate counter in the function and bump it right before `SendCtrlCommand`, so it counts real writes. `RequestFailure` gets a `tries` field that defaults to 0, so other places that build one still compile and read as zero.

Edge cases: if the link is already closed or the thread is down before the first pass, the count stays 0. If the link drops mid-retry, it is below `attempts`. The test should make the virtual amplifier fault or drop its answers so every try fails. It should then check that the reported `tries` equals `attempts`, and cross-check against a new `VirtualAmplifier::Answers` count of answers handed to the transport. A second case should close the link partway and expect fewer tries.